Several talk-script opcodes report a missing role or caption by passing the talk id, the opcode and the offending value to the generic error reporter by hand. The call is repeated in many files and is easy to get wrong. These reports should go through one consistent path for talk-run errors, so they stay uniform and are easier to change later.

Today, talk_name_plate_text and talk_cap_step each call report_error with a message, run.ev->TALK, run.op and the id that failed. talk_look_at_part and talk_role_effect in another file do the same. Every site unpacks the TalkRun itself. If the set of context fields ever changes, every caller has to be edited, and one could easily pass a field from the wrong place. I want a single helper, report_talk_role, that takes the run, the message and the value. It pulls the talk id and opcode out of the run in one place.

Control flow stays as it is. The EndSlice or GoOn returns, the 0xFFFF checks and the empty-text check are untouched. Only how the report is built changes. The helper should probably produce the same output as report_error does now. A test should confirm that a missing role or an empty name still reports the same talk id, opcode and value. While tidying, I'm also dropping role_by_id from another file, which probably has no remaining callers. That needs a build check.